When an alert comes due, the clock currently opens it inside the timer tick itself. Loading the alert's sound there can delay scheduling the next second. The alert should open only after the tick has returned and the next tick is already scheduled. That way the clock keeps ticking on time underneath the open alert.

Today Timer1_Timer calls ShowAlert directly when result.AlertDue is set, and only afterwards calls ArmTimer. So the next second is not scheduled until the alert, and its sound, has finished opening. The comment claims the alert opens after the tick returns, but it actually opens inside it. I'll call ArmTimer first and then queue ShowAlert with a zero-delay single shot. That way the tick really does return before the alert exists, however long the sound takes to load. Calling ShowAlert after ArmTimer but still synchronously would fix the ordering. It would still keep the alert inside the tick, though, so queuing it is the cleaner fit.

Because the alert now arrives through the event loop, the fixture's TickAt has to call processEvents after ticking, or the existing tests would miss the alert. In this test I want to pin down the new behaviour explicitly. I'll drive the due tick by hand and assert that Alert() is still null right after Timer1_Timer returns. Then I'll process events and expect the alert to be open and visible.